Today, when a single goal's name, its steps flag or a pending goal's date changes, the goal list throws away the cached rows of that goal's whole category and reads the category again from the store. For a category with many goals this is slow, and it happens for small edits that leave every other row alone. The list should instead refresh only the goals whose own rows changed, keeping the rest of the category's cached rows. A whole category should still be re-read whenever goals are added, removed or reordered.

Right now `currentGoals` compares the cache's version with `DBcontentVersion()`. When they differ, it asks `DBgoalCategoriesChangedSince` which categories changed and erases each one from `cache.categories`. When the chain of named changes is broken, it drops the whole cache. So a rename of one goal costs a full re-read of its category. The store side is gaining a finer record: `DBgoalListChangesSince` returns a `ChangedGoals` with whole-category changes plus, per category, the goals whose rows changed in place. Categories that also changed as a whole are already stripped from the per-goal map there.

I will still erase the whole-changed categories. Then, for each remaining category with in-place goals, I call a helper that re-reads just those rows with the new `ListQuery::goal` and swaps each one into the cached `rows` by rebuilding it with `goalRow(..., cat)`. I match the row by the text of `GoalsBoxRow::Id`. I could instead trust the ids and skip checks, but I prefer to be defensive. If the goal isn't in the cached rows, if the select fails, if the goal no longer exists in that category, or if its `order` differs from the cached Order column, I erase the category so it gets read whole. That keeps correctness if the store's claim of "in place" ever turns out wrong. A category the cache doesn't hold is simply skipped. I need `<algorithm>` for `find_if` and `<set>` for the parameter type.

The other cache that uses `keptOf` switches to the new call too, but only looks at `categories`, since a rename changes no candidate. Tests should cover several things. A rename refreshes that one row and leaves the other rows' objects untouched. A changed order or a missing goal forces a full re-read. A goal listed for a category that also changed wholly is re-read only once, as part of the whole category.